The keyboard tests start the logger on a fixed fake date and time but, unlike the alert tests, never say how fast that clock runs, so they rely on whatever rate is used when none is given. They should state the same ten-times clock rate the other suites use. That keeps the keyboard suite in step as timing behaviour elsewhere changes, such as the alert tests now expecting an "alive" packet on the console. The help, display, comment, raw-byte and Ctrl-C checks should all keep passing.

Each keyboard test calls start_at(log, "2015-06-16 14:02:11") with only a date and time. The alert tests already add a rate suffix, such as "x10" or "x30", to the same string. So the keyboard tests are the odd ones out: they depend on the default clock rate, which is probably real time or something close to it. Alongside this, the alert expectations are being adjusted: an stx_packet("alive") now comes before the second alert, and one alert test moves from x10 to x30. Timing is clearly in flux, and I want every suite to state its clock rate.

I could change the default rate inside start_at instead. But that quietly affects every caller, including any that really want the default. Adding " x10" to the four keyboard start strings is explicit and matches how the other suites read. The date and time themselves stay the same.

The risk with a faster clock is that periodic output could land in the middle of the exact console strings these tests wait for. Examples are "\ngot word \x1a\x1c\n\nNot a valid command word.\n" and the help text. I need to check that nothing periodic fires within the short windows these tests use. The Ctrl-C test must still see exit code 0, find no "quit" in the 20150616 message file, and get the console settings back as they were. The tests should pin down that every keyboard behaviour is unchanged under the x10 clock: command mode is set at startup, case-insensitive words work, raw control bytes are stored, and comments are recorded and cut.